When a text box turns its text by 90 or 270 degrees, the text does not always come out whole. Even in a box sized to fit the turned text, a short bold label such as "#1 97%" can lose words, wrap onto a second line or get cut off. This depends on the font, the angle and whether word wrap is on. A turned label should draw every word on one run along the turned direction, just as it does unturned, and its ink should span about the width the text measures to.

The symptom is that a rotated text box decides what to draw with the wrong span. For a 90 or 270 degree turn the text runs along the box's height. The layout probably still wraps and overflows against the width, or mixes width and height between the measure pass and the draw pass. A box that is narrow but tall, with width the text height plus 20 and height the text width plus 40, then looks far too small. With wrapping on, the words break. With overflow hiding, which is TextOverflow 2, trailing words are dropped. I need to trace how PaintTextBoxToBitmap passes the available extent to the line breaker when Rotate is set. I want it to swap the extents once and consistently for quarter turns. I do not want to patch it case by case, and I do not want to widen the box, because that would only hide the mismatch. A 180 degree turn keeps the unturned extents, so that case must not regress.

Rounding matters as well. Text at 16, 21 and -13 pixel heights can measure a pixel or two wider than the box leaves room for after the turn. So the margin math must not clip a word that fits.

The test should loop over several fonts, angles of 90, 270 and 180, and both WordWrap settings. It sizes the box from Measure and draws with vxtdDraw. It first checks that DrawnText equals the full text. Then it scans the bitmap for non-white pixels and takes their extent along the turned axis, y for quarter turns and x otherwise. That extent should be within 3 pixels of the measured width, which pins down both that everything was drawn and that it was not wrapped.